Bare `break` and `continue` should mean the same as `break 1` and `continue 1`, and a hex literal after `&` in a table constructor should compile the same as its decimal value. At present nothing checks these equivalences, so a change to the compiler could break them without any test noticing.

The listing tests compare compiled output against golden sequences, but none of them states that an omitted loop level means level one, or that `&0x10` and `&16` are the same thing. If the parser or code generator handles the bare form on a separate path, for example with a default that is stored differently, the two spellings could produce different listings without any test failing. I still need to check how the parser treats a missing level, and how the `&` constructor form reads numeric literals, before I rely on either equivalence.

The simplest guard is to compare `Listing` output of each pair directly rather than write more golden strings. That pins the equivalence without tying the test to the exact opcode text. I cover `while` with `break`, numeric `for` with `continue`, and the hex versus decimal table form. If a pair turns out to differ, the compiler needs fixing, not the test.